PDFs produced for attaching to mails (invoices, contracts) build up on disk from one session to the next. No mail client reads them again once the session is over. They should be cleaned up when the application starts, so the data folder does not keep growing.

Today DMVelorin owns invoicing, receipts, commissions and statistics, but nothing owns the generated documents. The mail attachments probably get written into the data folder and are never deleted. The new document-building code lives with invoicing and needs the data module, so I add a documents_ member and construct it with *this, like its siblings, in the same initialiser order. The member has to be declared in that position in the header as well.

For the cleanup, DMVelorin::creer() is the right place. It already runs at startup and makes sure the contrats and factures subfolders exist. I call the purge right after those folders are checked, since the purge needs them to be there. It also comes before the Archives folder check. The purge must only touch the mail PDFs left from the previous session, not the archived contracts or invoices. How it tells them apart still needs a look in Documents. A failure there throws, as the mkpath checks do. A test should start with leftover mail PDFs and confirm they are gone after creer(), while the other files are kept.